The per-field output code for coordinates repeats itself. Latitude and longitude each have five renderings: decimal degrees, whole degrees, whole minutes, decimal minutes and whole seconds. Each is written out twice, once for a buffered row and once for the live fix, and the two sets differ only in which coordinate they read. A fix to one rendering can easily miss its twin. I want one place that defines how a coordinate rendering is produced, with exactly the same text output as today for every field. The fuzz and benchmark harnesses also each define their own do-nothing hosts, and those should be shared.

Today `TLogReader::WriteFieldValue` has ten near-identical switch cases. Cases 5 to 9 render latitude and cases 11 to 15 render longitude. Within each group, the first case calls `AppendFixedMemo` with precision 6 on the decimal degrees. The fourth also calls `AppendFixedMemo` with precision 6, on decimal minutes. The other three call `AppendInt` on whole degrees, minutes or seconds. Each case picks between the buffered row value, run through `SplitDegrees` in every case but decimal degrees, and the matching member of the fix's `Angle`. The hemisphere cases 10 and 16 always read from the fix, and I leave them alone.

I want a single member function that takes the field index, a part number from 0 to 4, the buffered flag, the row's raw value and the fix's `Angle`. The two switch groups then collapse into fall-through cases that pass `index - 5` or `index - 11`, and the part numbering follows the existing field order. Another option is a table of member pointers per part, but the buffered branch produces a `DmsParts` rather than an `Angle`, so a table would need two parallel sets of pointers. A small function with explicit branches is clearer. The buffered path still calls `SplitDegrees` once per field except decimal degrees, as it does now, so the cost does not change.

The detail that matters is the `field` argument to `AppendFixedMemo`. The current code passes the literal field number (5, 8, 11, 14), which probably keys some per-field memo. The helper has to pass the real `index`, not the part number, or the latitude and longitude memos would collide. Part 0 takes the decimal-degrees path whether the value is buffered or not. Part 3 is the only other fixed-point part. Parts 1, 2 and 4 map to degrees, minutes and seconds through a nested conditional. Any other part value would fall through to seconds, but the callers only ever pass 0 to 4. The helper needs a declaration in the `TLogReader` class next to `AppendFixedMemo`.

Separately, the fuzz target defines `NullHost` and `NullIndexHost`, and the benchmark defines `SilentHost` and `QuietIndexHost`. The two pairs are the same empty overrides under different names. I'll add one silent run host beside `RunHost` and one silent index host beside `IndexHost`, then point both harnesses at them. That makes the no-op implementations something batch callers can reuse too. The benchmark's selected columns (`{22, 18, 5, 11, 0}`) and its counters stay as they are.

A test should check that fields 5 through 15 produce the same text before and after, in both buffered and unbuffered mode. It should cover a negative coordinate and values near a minute or second boundary, where `SplitDegrees` rounding could show up. It should also check that the decimal fields still memoize under their own field numbers. Running the existing fuzz target briefly with the shared hosts confirms the harness still builds and runs.